Parsing a plain unsigned whole number from text (optional single "+", ASCII digits only, must fit 64 bits) lives as a private helper inside the graph figure code. Other code that needs the same strict reading has no shared routine and would have to copy it. Make it a general text utility.

The graph code reads node names as row indices with row_index. It strips one leading "+", rejects empty text and any non-digit, and builds the value digit by digit, rejecting overflow against UINT64_MAX. That is a generic text question, so I want it in the text helpers header, next to ascii_lower_text and prefix_bytes. I'll call it unsigned_decimal and document that it accepts no white space, no "-" and no point. The header then needs cstdint. In the implementation I check all_ascii_digits first and let std::from_chars do the conversion and overflow detection, instead of keeping the hand-rolled loop. The explicit digit check matters because from_chars would quietly stop at a bad character. I still compare the end pointer as a safeguard.

node_coordinates then calls the new function, with a short comment saying the name is read as a row index, and the old helper goes away. Tests should pin down several cases. "0", "+7" and "18446744073709551615" should parse. "18446744073709551616", "", "+", "++1", "-1", " 1" and "1.0" should all yield nothing.